Finding a module's full file path is written twice: once for the program folder and once in the tool app. The tool's view also needs the path of its own module to build its page addresses without going through the app. One shared lookup is wanted, and the program folder should keep its current result.

Right now `Win32Platform::ProgramFolder` calls `GetModuleFileNameW` on the program in a loop. It doubles the buffer while the result fills it. Then it cuts the path back to the last backslash. The tool app has a near copy of that loop in its anonymous namespace, which keeps the full path. I will move the loop into one exported helper that takes an `HMODULE`, with null meaning the program, and declare it in the platform header. That header now needs `windows.h`. `ProgramFolder` then trims the helper's result, the app calls the helper with null, and the view can pass its own `HINSTANCE` for the `res://` address instead of asking the app for `program_path()`.

On edge cases: when the call fails it returns 0, which is less than the buffer size, so the helper returns an empty string. `ProgramFolder` then finds no separator and returns empty, as it did before. A test should check that the helper's null result is the program's full path, and that `ProgramFolder` is that path's prefix up to and including the last backslash.